Escaping a text value for a content line costs more than it should. Every character is checked and appended one at a time, and callers that are building a larger line can only get a fresh string back, which they then copy into their own buffer. Writing out contacts runs this for every value, so the work adds up. I want the escaping to be cheaper and to be able to write straight into a caller's string. The escaped output must stay exactly as it is now.

Right now escapeText loops over the characters and runs a switch on each one. It turns a backslash, comma, semicolon and line feed into a backslash followed by the character, or "\n" for the line feed, and appends every other byte on its own. It can only return a new std::string, so anyone assembling a line has to make a temporary and copy it again. I will add appendEscapedText, which takes the output string and appends to it, and escapeText will call it on its own reserved buffer. Inside, a constexpr 256-entry table maps each byte to its escape letter, with 0 meaning the byte passes through. The loop copies each run of plain bytes in one append and handles only the escaped bytes separately. I index the table with unsigned char so high bytes, such as UTF-8 continuation bytes, do not give a negative index.

Carriage returns and other control bytes are left alone here, as they are today. Tests should check each of the four escapes, runs at the start, middle and end of the text, adjacent escapes, empty input, high bytes, and that appending keeps whatever the caller already had in the string. Callers that build lines should probably move over to the new function, and the header needs to declare it.